When two workstations save the same number (a typed or drawn code under a unique key) at the same moment, the loser today gets the raw database error text in an error box. Instead, the clerk should see a plain message that the number is already taken, shown as information and not as an error. Where possible, the save should simply behave as if its own duplicate check had caught the number. This matters because clerks should never read server text, and a routine clash should not look like a fault.

Right now errorText turns a failed statement into the server's own text, except that contention (deadlock, serialisation failure, SQLite busy or locked) reads kDataBusyMessage. A unique violation, which is Postgres 23505 or SQLite's constraint codes, falls through as raw text. DbError carries no kind, so callers can't tell a clash apart from a real fault. The cause is a race. A window's own "is this number free" check runs, then another workstation commits the same number, and the insert meets the key. I'll replace errorText with errorKind, which classifies the error, and failureOf, which sets m_lastError to the right text (kDataBusyMessage, numberTakenMessage(), or the server text) and builds a DbError with that kind. I'll also record m_lastFailure. DbError then needs a Kind, and the error handler has to show NumberTaken and Refusal kinds as information.

Reporting the clash is only half the job. The better answer is to rerun the save. On the second pass its own check finds the number, now committed, and answers in the window's words, or draws the next number. So I'll add a saveUnderKey template. It retries once on NumberTaken, and only at transactionDepth() == 0, because inside an outer transaction the rollback would take the caller's work with it. Any other error is rethrown, and a second clash reaches the caller as NumberTaken. Tests should cover a unique index and a primary key, with the other workstation either committed first or holding its transaction open. They should check the message text, that it is shown as information, that the whole transaction rolls back, and that the connection stays usable afterwards.